In Thai page mode, the console has no word-wrap tool, so the page layout has nothing to hand its text runs to and Thai text is not wrapped properly. The console should create that tool window at start-up in Thai page mode, expose it to the page layout, and clean it up on shutdown.

Today the console class owns the option manager, the root window manager m_pVirtualWndMain, and the in-game root window m_pConsole, which start-up does not create. It keeps no reference to a word-wrap tool. For Thai text, the page layout needs somewhere to send its runs so they can be broken into lines. So I am giving the console an owned pointer to a top-level window of class "Q5WordWrapperWnd", which the developer tools register. I am adding CreateWordWrapperWnd, which places it at the screen's centre at 300 by 300, shown. I am also adding GetWordWrapper, which returns it as a ZConsoleWordWrapper.

I keep it separate from m_pConsole because it is a top-level window, not part of the in-game root. That way, removing the in-game root does not take the tool with it, and the console still deletes it at Finalize. Creation has to return 0 when the class is not registered or when the root window manager refuses the window, and the pointer stays null in that case. GetWordWrapper should probably return null outside Thai page mode, and the page layout must handle a null result. The start-up path for Thai page mode and Finalize both need updating. Tests should check that the window is created, centred and sized, that it is null outside Thai mode or when the class is missing, and that it is deleted once at Finalize.